When a second launch hands its command line to the running instance, it sometimes reports that the instance gave no answer, even though the instance took and ran the commands. This happens when the instance hangs up right after reading the confirmation. The sender should report acceptance whenever everything it sent actually reached the instance.

Today sendCommandLine writes the encoded arguments and waits for a reply line. On Taken it writes Confirmed, calls waitForBytesWritten once, and reports Accepted only if bytesToWrite() is zero and the socket is still in ConnectedState. The instance closes the connection as soon as it reads the confirmation. So by the time the write finishes, a pipe can already report itself closed. The state check then fails and NoAnswer comes back for a handoff that worked. A single waitForBytesWritten may also return before every byte has drained.

The better measure is what actually went out. Before writing, I connect to QLocalSocket::bytesWritten and add each reported count to a local total. After writing Confirmed, I loop on waitForBytesWritten until that total reaches the message size plus Confirmed's size, or until a wait fails. Accepted then means the total equals exactly that sum, whatever the state is afterwards. I keep the encoded message in a variable so its size is known. A test should pin down that an instance that disconnects right after reading the confirmation still yields Accepted, and that an instance that drops the connection before the bytes go through yields NoAnswer.